On the modern stage, while a level is being drawn, the background's lettering shows through between the name plates and the banner along the bottom of the screen. That area looks busy and is hard to read from the hall. While a draw banner is up, the floor under the plates and the banner should be a calm dark band. When the banner goes away, the stage should look as it does today.

At present paintEvent sets the clip and then paints rays and particles for a grand reveal, then the cards, names and banner. Nothing covers the background under the plates, so its lettering shows through. setBanner only repaints stageBands(size()).bottom when the text changes. I want a dark shade painted first in paintEvent, so everything else draws over it. It appears only while banner_ is non-empty, which is the sign that a level is being drawn. In text mode the band starts at the top of the bottom stage band. In photo mode it starts half a plate height above the last card's name plate, so the plates sit on it. The top edge is a short gradient from transparent to a dark red-black at alpha 215, with the fade at least 8 pixels or a twenty-fifth of the height, so it doesn't cut a hard line. In photo mode cardRects() has to be non-empty whenever a banner shows. That needs no check, though last() on an empty list would crash.

The repaint region matters too. In photo mode the band reaches above the bottom band, so when the banner goes from empty to non-empty or back, only the whole widget is a correct region. When only the text changes, the old bottom-only update is still enough. Besides that, paintFloor needs declaring in the header. A test would check that the floor appears and disappears with the banner. It should also check that the plate geometry stays the same.